Opening the trash location can freeze the window when some mounted volume has stopped responding. Collecting the trash folders runs on the window's thread and checks every mounted volume, including the hung one. The trash view should list the trash of the volumes that respond and skip any that don't, without blocking the UI.

Today Trash::trashFolders() walks QStorageInfo::mountedVolumes(). It skips invalid and network filesystems, then calls sharedTrashUsable(top) and adds $top/.Trash/$uid and $top/.Trash-$uid. That touches the filesystem of every mount. ShellNamespace::trashFolders() calls it directly while building the trash location on the window's thread, so one dead mount blocks the window. The namespace layer already has VolumeProbe with mount tables and probing, so I will let the caller pick the volumes.

I am adding an overload of trashFolders that takes a list of MountPoint. The existing no-argument version forwards it VolumeProbe::mountTable(). Its isValid() check goes away, and the type check becomes isNetworkFileSystem(volume.type.toUtf8()). ShellNamespace keeps user volumes plus tmpfs, because Kazari writes trash there even though the computer view hides tmpfs. It probes their roots and passes only those whose answer exists and is ready. The answer list might be shorter than the mount list, so the loop must stay within both. Tests should confirm that a volume missing from the list contributes no folders, while the home trash is always included.